When a unit that shows no serial number is unplugged and another unnumbered unit is plugged in, and no number was written to the first, the updater takes the newcomer for the same unit and lets it inherit what the first had, such as the Wi-Fi bridge. Without a number nothing tells the two apart, so the plugged-in unit should count as new and get everything it needs itself, its own serial number included.

Today the same-unit check, as its test `sameUnitAfterARestart` puts it, accepts a unit of the right type that showed no number, had none written, and still shows none. That is sound only when the unit comes back from the update's own swap or restart. A unit met anew, meaning one plugged in by hand, gets the same pass, so a stranger is taken for the unit seen before. The check needs to know which of the two cases it is in. An unnumbered unit with nothing written should count as the same only after the update's own restart, and never when plugged in anew. The existing decision test splits into those two expectations, and a row for the other type is added.

In the scenario test I describe exactly that swap. Before the update a unit is plugged in (`runs(1, 12)`) on an unnumbered `t100`, with serial option 4711. The expected writes are the serial number, then image 3 from 39081 and image 4 from 0. The status is `SUCCESS` and the unit ends with serial 4711. I keep `restartTimeoutMs` at 1500, so that if the code still waits for a restart, the test does not wait long.